In Orders, when jdoe picks Save As and types the name of his own shared search, the dialog leaves "Share with all users" unticked. Saving quietly makes the search private, so other users such as admin lose it. Also, when jdoe makes a shared search private, admin's next Save, Edit, Delete or menu choice of it says "another user deleted it", which is wrong. Save As under an existing name should show and keep that search's sharing unless the user changes the box. A search made private should be reported as no longer shared, naming who did it, and a deleted one as deleted.

Today the name dialog for Save As opens with the share box unticked and leaves it that way whatever name is typed. If jdoe types "JD Renamed", the name of his own shared search, and presses Enter, the save goes over that row with the box as shown. That probably writes the row as unshared, so admin's window, which has the same search applied as "JD Renamed (jdoe)", loses it. The fault is that the dialog never looks up the sharing of the search it is about to save into.

The fix belongs in the name dialog. As the name is typed, it should look for the user's own search of that name on the view and set the box to that search's sharing. The lookup must follow the stored name: letter case as the database compares it, and an apostrophe as Save As actually stores it. Another user's shared search of the same name must not tick the box. The user's own click has to win for the name it was made for, so I want the dialog to track whether the user changed the box from what it showed. Edit is different: it keeps the sharing it was given, whatever name is typed. A simpler option would be to copy the sharing at save time and ignore the box. I reject that because the user could then never deliberately unshare through Save As.

The same tracking covers a race. The user checks a free name and confirms, and another program then stores a search of that name before this one writes. When the user agrees to save over it, the existing row's sharing should be kept unless the user ticked the box. So an untouched box over a shared row stays shared, an untouched box over a private row stays private, and a ticked box shares it. The save still reports the clash with its "after you chose its name here" message.

The second problem is in admin's window. When jdoe edits the search without sharing, or deletes it, admin's Save, Edit, Delete, or choosing it from a menu opened earlier, all probably end in the same "no longer exists: another user deleted it" box. The view needs a way to tell apart a row that is still listed, one that exists but is no longer shared with this user, and one that is gone. For the private case it should also report who made it private: the updator, or the creator when there is no updator. The box should then say "The search 'JD Renamed' is no longer shared with you: jdoe made it private.", titled "Attention Required". For Save, Edit and Delete it adds the note that the criteria stay in the pane as an unsaved search. In every case nothing is written, admin's pane keeps its own criteria, and the search drops off admin's menu. Choosing from the menu must report this before any rows are fetched.

The first two tests need two windows open at once, admin's first and then jdoe's, each acting for the user its view was loaded for. The first test drives Save As from the keyboard. It checks that the box starts unticked and becomes ticked once the name is typed, that no box appears, and that there is a single row, still shared, with jdoe's criteria. It also checks that admin still lists the search and that admin's next Save reports jdoe's save rather than a deletion. The second test runs through unshare against Save, Edit, Delete and choose, and delete against Save, Edit and choose, checking the exact text, the title, the stored rows, admin's pane and admin's menu. The third test covers the three race cases.

The dialog tests, the view-model lookup and a two-program test in other files move together with these.